The tooltip for a selected timing item shows only its name and the raw calculated result, for example "2.5". It does not show what the operator should actually charge the customer. It should also show the amount due, rounded to the fen in the same way every bill and day total is rounded, so the figures agree.

Right now itemTooltip joins the item's name and its ColResult text from lvwMain and returns that. The result column holds the fee as the row displays it, so "2.5" and not "2.50", and it is not guaranteed to match what a bill would charge. I want the tooltip to also end with " 应收金额: " followed by AmountDue::text applied to the item's fee. That way the tooltip rounds exactly like the reports and totals: two decimals, half away from zero, and empty for infinity or NaN. I am not formatting the fee locally, because a separate rounding rule is how bills and the tooltip would drift apart by a fen.

The tooltip now calls lvwMain.at(pos), so I first check lvwMain.isValid(pos) and return an empty string for a position that is out of range. The existing test needs updating to expect "所选项:PC1 计算结果: 2.5 应收金额: 2.50". Tests for the rounding itself should pin down 1.005 and 2.675 rounding up, a negative fee, no "-0.00", and empty text for a non-finite fee.